When a content search runs over a tree that holds large binary files, each such file is read whole into memory and decoded, only to be skipped as binary. That costs time and memory for nothing. A reader whose caller will not search binary files should stop as soon as the bytes read so far make the file binary, and leave no text behind. Every other file, including UTF-16 text with many zero bytes, must read exactly as it does today.

Today `CTextFileBuffer::Read` reads a file in one call when it fits under the memory cap. It then guesses the encoding over the bytes using the binary threshold, and returns true with the text in memory, whether decoded or binary. The search job then throws that work away for a binary file. I want an opt-in mode for a caller that skips binary files. In that mode the file comes in chunks, a probe watches the zero units as they arrive, and reading stops at the chunk that settles the file as binary. `Read` then returns false with `encoding` set to ENC_BINARY and leaves text and line ends empty. The header comment on `Read` has to name this third way of returning false.

The main constraint is that stopping early must never change the verdict. I could count zero units against the bytes read so far, but a small prefix would then allow fewer zero units than the whole file does, and files that are text as a whole would be called binary. So the threshold has to follow the whole file's size, which is known before reading. The count also has to be of zero units, not zero bytes. Otherwise UTF-16 text, with a zero in every other byte, would trip the probe over the first chunk.

The test should compare a stopping read with a plain read of the same bytes, so any case where they disagree fails. The encodings must match. The stopping read must return false exactly for binary files, with empty text and line ends, and otherwise the same text and line ends as the plain read. Cases I want: zero units at the very start; zero units behind the first chunks, in a file of about 700 000 bytes; two and three zero units that stay under the threshold; and UTF-16 text with a byte-order mark spanning several chunks.